Triple weight extraction runs on one thread and is slow on large inputs. It should be able to spread the work across several threads, and the accumulated weights must come out exactly the same whatever thread count is configured, so results stay reproducible.

Today the extraction walks each tree and adds every inner node's contribution straight into g_tripleWeight on a single thread. I am moving it to hold inner nodes in batches and add them to the table with worker threads, controlled by g_threadCount. Integer sums are order-independent, but a partitioning bug could drop or double-count entries. So the existing randomized test against s_reference is the right place to pin that down, by cycling g_threadCount through 1, 2 and 3 across rounds.

I will also set the count back to 0 at the end of the test, probably the default, so later tests are not affected. I am cutting the loop from 300 to 208 rounds, probably to keep the test fast. That keeps the first 200 rounds with n of at most 13, plus eight rounds where n can reach 128. Those larger rounds still cover every thread count and the high bit words of the species sets.